When the archive checker finds the product's folder packed instead of its contents, it suggests "cd <folder> && zip -r ../programa.zip .". If the refused archive is still in place, zip updates it rather than making a new one. The result holds the product twice, once at the top and once in the old folder, and files deleted from the product since still ship. The checker passes that archive without a word. It should suggest a command that makes a fresh archive. It should also name the doubled product as a problem and say how to rebuild the archive properly.

Today the Checker builds its packed-folder hint inline. It is "cd " plus CdWord of the top folder plus " && zip -r ../programa.zip .". The folder-given message in FolderGiven follows the same pattern with its own archive name. Both recipes assume zip makes a new file, but zip -r adds to an archive that already exists. Someone who follows our advice right after we refused programa.zip therefore gets the old folder entries plus the new top-level ones. In that archive every install-tree file sits at the top, so the install-tree check finds nothing missing, and first_below stays empty. Only a top folder was tracked, in top_folder_, and a mixed archive like this is no longer "one top folder". The archive goes through clean even though the installer would copy the product twice, along with stale files.

There are two fixes, and I want both. First, the recipe itself should remove the old archive before zipping. I'll put it in one helper, ZipContentsRecipe(folder, archive). It shell-quotes the archive once and emits "cd X && rm -f A && zip -r A .". Both the packed-folder hint and the folder-given hint then share it, and the quoting rules for odd names like "it's" or "-prod" stay in one place through CdWord and ShellWord. Second, for archives already made the bad way, the checker should recognise the doubling. I considered reusing top_folder_, but it only remembers the first top and reacts to a second one as a different kind of problem. So I'll collect every distinct top folder in a new list, top_folders_, deduplicated by WindowsNameKey so case variants count once.

The new CheckPackedTwice walks those folders. It reports when every path in kInstallTreeFiles exists as a file, not a directory, under "<top>/". I use all files rather than any so that an ordinary subfolder holding a file with a product name is not flagged. The "copia" case, with only Molvera.exe and the icon, must stay silent. The check runs only when nothing is missing at the top and the product is not wholly under one folder. Otherwise the existing messages already cover the situation, and a doubled product needs the top copy complete anyway. It reports once, for the first such folder. The message quotes the folder and the actual entry name of the first install-tree file below it, and ends with the same recipe aimed at ../programa.zip.

The message is a problem with an empty entry, about the install tree rather than about copying. So OnlyInstallTreeProblems in the tests must also accept problems starting with "the product lies twice". Without that, whatever classifies these cases would treat the archive as uncopyable.

The tests need the exact expected strings updated. Every packed-folder expectation gains "rm -f ../programa.zip && " before the zip. The NamesTheCommandThatZipsAFolderGivenInstead table needs the rm with the same quoting as the zip target, for instance "rm -f '../it'\\''s.zip'" and "rm -f ../-prod.zip". I'm assuming FolderGiven switches to the helper; that still needs a look.

I'll also add a words case that builds ProductFolder, adds the remaining install-tree files and a stale app/borrado.txt under "prod 2.4.1", then adds the full set at the top. It should expect exactly the one doubled-product problem, quoting "prod 2.4.1/Molvera.exe" and ending in the cd 'prod 2.4.1' recipe. Next to it goes the negative case with a partial "copia" folder, which expects no problems and no warnings.